The chart-file reader accepts x values that a recording can never produce, such as negative x or x up to the largest 32-bit int. The recorder's sample index continues from a chart's largest x. Such a file can therefore leave the index with no room to go on. The reader should reject these files. The fuzz harness should also check that it does.

Today the fuzz target builds the series array and writes the parsed chart back to check the round trip. It never checks where the accepted x values lie. After a chart is read, the recorder's sample index carries on from the largest x. The index is becoming a clamped value that stops at kWaveSampleIndexEnd, and kWaveLargestX sits one below that end. A file whose x is negative, or whose x reaches the end, is therefore probably not meaningful. The parser is being taught to report Damaged for those files. The harness should assert that contract too, so the fuzzer hunts for any path that slips past it.

For each channel, I abort when the series is non-empty and its FirstX is below 0 or its LastX is above kWaveLargestX. Checking only the two ends is enough, provided x never decreases inside a series; the "backwards" damage case already shows the reader rejects decreasing x. Empty series have no ends and must be skipped. The unit tests pin the edges: 0 and kWaveLargestX are accepted, while -1 and INT32_MAX are rejected. The fixtures move to positive x because they used to start at -20.